A table name that is one of Postgres's reserved words, such as "select" or "user", probably passes the keystore's table-name check today. The failure then comes from the server only after a connection is made, as a confusing SQL error. Such names should be refused up front, with the same invalid-table-name error used for other bad names, whatever their letter case, and before any connection is tried. Keywords that Postgres does allow as unquoted table names, such as "values", must keep working, so existing setups are not broken.

The constructor already runs CheckTableName on the configured name before it calls OpenPgConnection, and IsPlainSqlIdentifier decides what a plain name is. I expect that check looks only at the characters. In that case a word like "select" or "table" passes it, and the first statement that splices the name into SQL fails on the server. The fix belongs in the identifier check, so the constructor refuses these names at the point where it refuses the others. It should refuse the reserved words and the words reserved for function and type names, which are catcodes R and T in pg_get_keywords. The comparison has to ignore case, because SQL folds unquoted names.

I could quote every identifier instead, but that changes what every query sends and how names map to tables that already exist. Refusing a fixed set of words is a smaller and more predictable change. Unreserved words (U) and words that are only barred as column names (C) must stay accepted. Rejecting them would break names that work today, and "values" is the obvious example.

The test should take its word lists from the live server, so it can't fall behind the keyword list in my code. It splits the comma-joined output of string_agg and asserts a floor of more than 90 refused words, so an empty or broken query can't pass unnoticed. Each refused word is tried in lower and upper case, both against IsPlainSqlIdentifier and through the constructor. The constructor gets a connection string that cannot work, so getting kInvalidTableNameMessage back proves the name was refused before any connection attempt. Every U and C word must pass the identifier check. Finally, a store named "values" should really create its table and round-trip one item. I register it in dropped_at_end_ and drop any leftover table first.